The full-model primary fit of a burden score is rerun by every secondary-trait analysis that uses the same primary data, even though the inputs and the result are identical each time. The fit should be done once per burden score and shared across those analyses. The console warnings and numerical exits each analysis reports must stay exactly what a fresh fit would give.

Today EM_quan2_time builds the GZ design matrix from g and z and calls EM_tds_fit, which prints the non-convergence warning itself and may throw a NumericalExit. It then forms the Louis information, constrains the support and inverts it with invv, which can also throw, and finally writes prim_est and prim_cov into the caller's buffers, convergeN having been written right after EM_tds_fit. Because the printing and throwing happen inside the fit, caching the result alone is not enough. A shared fit would print its warning once, not once per consumer, and an exit would surface only at the first consumer. So I'm splitting the work. fitPrimFull computes silently: it passes false to EM_tds_fit, which presumably turns its warning off, though I should check that parameter. It catches a NumericalExit from either stage and records whether it came from the EM or from the covariance inversion. The fit's estimates, covariance, convergeN and converged flag go into a PrimFullFit value.

replayPrimFullFit then reproduces the original ordering. An EM failure is rethrown before any warning, the warning is printed if the fit did not converge, and a covariance failure is rethrown after the warning, matching where a fresh run would print or throw. EM_quan2_time becomes fitPrimFull followed by replay and a copy into the output arguments, so existing callers behave as before. When the fit fails early, prim_est is left unallocated, but replay throws before anything reads it. A test should pin down that EM_quan2_time keeps its output and message order in all three cases: converged, non-converged with a good inverse, and non-converged with a singular inverse. It should also confirm that replaying one fit several times repeats the warning each time. The secondary routines, such as MLE_Sec_v2_fromPrimary, still need updating to take the shared fit, and only when the subjects appear in the same order.